Today the safe-point pauses only sleep while the thread keeps real-time priority. The run is meant to avoid the kernel's real-time throttle, and the pause should step down to normal priority for its length, then come back, where that is allowed. Where stepping down is not allowed, the pause should still be a plain sleep. The report should say how long the run spent off real-time priority.

Right now LinuxPauseServices has two jobs. HoldsRealTime asks the calling thread's policy, and Pause sleeps for the given nanoseconds. A sleep at real-time priority likely still leaves the thread under the throttle's watch. Stepping down to a normal policy for the pause and back afterwards probably frees the run from that accounting more cleanly. I am adding LeaveRealTime, which reports whether the step down happened, and ReturnToRealTime to the PauseServices interface. The Linux class needs to remember the policy and priority it left, so I keep them in keptPolicy_ and keptPriority_. ReturnToRealTime then restores exactly those values instead of a guessed default.

LeaveRealTime can fail, for example without the right to change policy. When it returns false, the caller should fall back to a sleep. The fake in the tests mirrors this through canStepDown. The tests pin down several cases: stepping down only happens at real-time priority with throttling on, and only once the run nears the runtime. The "no step down allowed" case still pauses at the same point for the same length. Each LeaveRealTime should be paired with a ReturnToRealTime. The caller's pairing logic and the printed "ms off real-time priority" figure still need a look.